The restart service lives in the host device setup file next to the device-info and configuration code. It is a generic service that base calls, not something tied to the simulated device. It should sit with the other standard-library-only services of the desktop port, such as clocks, the critical section, event bits and fatal assertions. That way base's services stay in one place and do not depend on host device setup.

Here `os_restart` and `os_set_restart_hook` sit beside `os_init` and `os_time_tm`. They keep an anonymous-namespace `std::atomic<os_restart_hook>`. `os_restart` loads it and calls the hook only if one is set, and the setter stores the pointer. This file pulls in device-info and config-store headers, yet this piece needs only the standard library. Of the os_ services, it is the odd one out here. The desktop port's base os file already covers clocks, the critical section, event bits and assertions on the standard library alone, and it already includes `<atomic>`.

I move the hook, `os_restart` and the setter verbatim into that base file, next to the event-bit functions, and update its header comment to mention restart. Here I drop the now-unused `<atomic>` include. Behaviour stays identical: with no hook set, restart is a no-op. I should check that nothing else in this file uses atomics and that the base library is linked wherever restart is called. Existing tests that set a hook and trigger a restart should pass unchanged.